The tests that check exported images against independent Python readers never run under Wine. Windows test builds report the host's Python as unavailable, so those comparisons are skipped there. They should run under Wine as they do on Linux, with Windows paths passed to the scripts as paths the host understands, so that exports from Windows builds are checked too.

Every test that wants a second opinion on an image calls support::Run with "/usr/bin/python3" directly. It builds its own argument list with the script path first. The normal-map test does this with tga_vs_bc5.py and the flip/noflip word plus the block files. The DDS probe, the Pillow comparison and the gallery reader do the same. On Windows, HostPythonAvailable just returns false, and the old note says Wine hands back no exit status for Linux programs. So nothing is checked there. I'm adding a shared helper, RunHostPython(script, arguments, timeLimit), instead of having each caller fix this itself. It keeps one place to feed stdin from the null device and to turn Windows paths into host paths under Wine. The Windows-side quoting moves into a shared CommandLine header, probably so the new launcher can reuse it. The Windows HostPythonAvailable stub goes.

In this test, the script path comes out of the argument list and the call becomes RunHostPython. The flip word stays as the first argument. The expected "ok N" lines are unchanged. Under Wine, the test should still pin down exit code 0 and the exact output in both orientations.